Packing rows full of decimal amounts is slow, because every double goes through QVariant's general number-to-text conversion. Common amounts with one or two decimals should pack faster. The packed text must stay exactly what QVariant writes, or undo would treat untouched rows as changed.

Today a Double in appendValue falls into the default branch: value.toString() and then appendEscaped. For amounts like 12.5 or -0.07, I can build the same text directly. If the absolute value is below 1e9, I round it to cents with llround and check that cents divided by 100 gives back the exact double. Then I write the sign, the integer part, a dot, and one or two fraction digits. I don't use QString::number with 'f' and precision 2, because it would write "2.50" where QVariant writes "2.5". Digits, '-' and '.' probably need no escaping.

Anything else falls back to the old path. That covers whole numbers, where QVariant might choose an exponent form, and -0.0, where cents is 0. It also covers NaN and infinity, since the negated comparison rejects them, plus non-exact cases like 1.005 or 0.3*3, and huge or tiny values. The test should pack and unpack a mix of fast-path and fallback numbers and compare the result with QVariant(number).toString().